When a box that starts its own formatting context (a flex container, a column flex container, or a `display:flow-root` box) sits beside a float, and the space the float leaves is too narrow for the box's content, the box stays beside the float anyway. Its content then spills past it into whatever comes next: the neighbouring flex item, or the next table cell. Such a box should move down to where the space beside the floats can hold it. A box that clips its overflow should still stay beside the float, with its content cut off at its edge.

Right now, placing a box with its own formatting context next to a float probably only asks where the current band starts and how wide it is. The box is dropped at that offset even when its minimum content cannot fit. In a flex item, the float in the first case takes 63% of the item's width and 27px of height. The inner flex container holding "text" then gets only the leftover slice, and the word runs into the sibling item "a". The same thing happens inside a table cell. I want the fit check to compare the band's width with the box's minimum width, and to step down past floats until the band is wide enough or the floats are gone. In the first case that puts `x` at y 27 across the full 64px, and the item grows to 43px tall.

I'd rather not shrink every such box into the band, which is what causes the overflow, or always push these boxes below floats. Pushing them down would wreck the common case where they fit beside the float. The exception is a box with `overflow:hidden`. Its minimum can probably go below its content width, since it clips. It should stay beside the float at 40.32px (63% of 64) with 23.68px of width, and the item stays 27px tall. The code that computes these minimums for table columns and flex items probably has to agree with the new placement, so cells and items are sized for the moved box. That still needs a look.

The tests should pin down the flex-item case, a `flow-root` box in a table cell whose neighbouring cell is no longer overlapped, and a column flex container. For that last one I need to confirm that the items stretch to the band width once the container has moved down. The clipping case should stay beside the float.